The fake HTTP server used in tests can only send a body of known size with a correct Content-Length. That leaves no way to check how the usage request behaves against hostile or broken answers. Examples are huge streamed bodies, chunked transfer, bodies that run until the connection closes, and a length that differs from what is sent. The server needs to produce these so the caller's failures can be pinned down.

Today `FakeHttpServer::answer` always writes a `Content-Length` equal to `response.body.size()`, and `sendBody` writes the body, optionally paced by `chunkSize` and `chunkIntervalMs`. Any test of a huge answer would need the whole payload in `body`, meaning 100 MB held in memory by the test itself. There is also no chunked or close-delimited framing, and no way to announce a length other than the true one. I'm giving `FakeResponse` a framing choice (length, chunked, untilClose), an optional announced length, and a count of filler bytes streamed after the body.

The streamed bytes must not be buffered. The server tops up from a fixed 256 KB piece whenever `bytesToWrite` drops below it, driven by `bytesWritten`. When nothing is left it calls `finish`. In `finish`, chunked framing gets its terminating zero chunk unless `stopAfter` cuts the body. An empty piece must not become a zero-size chunk, which would end the body early. The pacing flag renames to "paced" so it isn't confused with chunked framing. The header now comes from the framing: Content-Length defaults to body plus streamed bytes. Tests should cover each of these, checking that the caller reports "too large" for 100 MB in every framing and an early end for a short body.